The scrambling test's name says scrambled passwords never contain control characters, but it only checks the C0 range below 0x20. Some typeable characters actually scramble to DEL or a C1 code. The test should state this honestly and pin exactly which characters do, so that any change to the scrambling or the code page is noticed.

Today the test walks all 256 codes and turns each into a character with text::CharFromCode. It skips anything not typeable: codes below 0x20, 0x7F, and codes 0x80–0x9F whose character stays below 0xA0. For the rest it checks that ScramblePassword changes the character and that the result is at least 0x20. That rules out C0 controls only. DEL and the C1 range 0x7F–0x9F are control characters too, and a few typeable inputs do land there, so the name "NeverYieldsControlCharacters" overstates what is checked.

I won't change the scrambling itself. It has to stay its own inverse over the whole code page, and probably has to match passwords already scrambled elsewhere. Instead I will make the test say what is true. It will keep the C0 check and call it that. It will also collect, in loop order, every typed character whose output falls within 0x7F–0x9F inclusive, and compare that collection with the exact six characters that do so now. The name will say the same. Then code that shows or sends scrambled text knows which inputs yield DEL or C1, and a new one cannot slip in unnoticed.